The test allocator's "refuse allocations from this size on" limit is thread-local. That is a problem wherever thread-local storage is emulated: the first touch of the variable allocates, and it does so from inside the very hooks that count and refuse allocations, so the hooks call back into themselves. The limit should work on such platforms too. Refusal should keep behaving as running out of memory, for every allocation path the hooks wrap.

Right now `refusedFrom` is a `thread_local std::size_t` that defaults to `SIZE_MAX`. It is read on every pass through `allocate` and through the `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` hooks. Where thread-local storage is emulated, the first access on a thread allocates, which re-enters these hooks before the variable exists. So the one value every allocation checks cannot be thread-local. `counting`, `allocations` and `frees` stay thread-local here. They are probably touched only after `count()` has its own guard, but that still needs a look. I'm making `refusedFrom` a process-wide `std::atomic<std::size_t>` and reading it with relaxed loads. It is a lone threshold with no ordering tied to other data, so relaxed is enough, and the atomic keeps concurrent reads and writes well-defined.

The catch is that the limit becomes global. While a test sets it, allocations on other threads in the process, such as runtime or helper threads, fail too. Whatever sets and resets it probably needs to reset reliably, for example through a scoped guard, and its comment should no longer say "on the thread that sets it". Those setters are elsewhere and need checking. The comparisons themselves do not change: `>=` for malloc, realloc and operator new, and `size >= limit / n` for calloc. A test should check that an allocation at exactly the limit fails, one just below succeeds, calloc refusal follows the division, and the limit is back to `SIZE_MAX` afterwards.